When a card is picked in the main window's list and a search then hides its line, the pick is lost. Saving and deleting turn off even though the card is still on the sheet, possibly with unsaved edits. Clearing the search does not select the line again. Restoring a draft for a stored card whose line is hidden by the search, or not read into the list yet, brings it back as a new card instead. A search should hide lines, not the pick. The hidden card should stay saveable and deletable, and its line should be selected again once shown, without reloading the card.

Today the list knows only one notion of "picked": a selected row. In `searchList` the filter is applied and, as the comment says, a selected line that is no longer shown leaves the list without a selection. `listRefreshed` and the focus-out branch of `eventFilter` then see `selectedListRow() < 0` and turn the card buttons off. `selectedListName` returns an empty string in that state. So the card on the sheet, with any edits, loses its link to the store. The draft restore in another file has the same blind spot. It searches only the model's rows for the draft's name, so a card behind the search, or not yet read by the list fill, falls through to `Command1_Click` as if it were new.

I am keeping a second form of pick: the name of a card whose line the search hides. `selectedListName` falls back to it when no row is selected. A `hasPick` check replaces the bare row test in `listRefreshed` and on focus-out, so the buttons stay on. In `searchList` I capture the picked name before calling `setFilter`. If the filter probably resets the model, the new `modelReset` handler clears the hidden name, so capturing it first matters. After filtering, if nothing is selected, I try to select that card's line again. Only if it is not shown do I store it as the hidden pick. Because the name comes from `selectedListName`, a hidden pick carries over from one search to the next and reappears as soon as a search shows it.

Reselecting must not reload the card. `listSelectionChanged` calls `List1_Click` on any selection, which would overwrite the sheet's edits. So `selectLine` sets a flag around `setCurrentIndex`, and `listSelectionChanged` skips the click while it is set. A real selection clears the hidden pick, since a shown line now carries it. I considered simply never filtering out the selected line, but that breaks what a search means. Reloading on reselect would lose edits.

`putListLine` and `removeListLine` already cleared the selection, but only after the model changed. I move that earlier into a `dropPick` that also clears the hidden name. Done first, a line that moves or disappears cannot hand the selection to another card on the way, which would fire a load of the wrong card. A full model reset also clears the hidden pick, since every line is read anew.

For the restore path I add `pickCard`, meant to act as a click would whether the line is shown or not. It first finishes the list fill so an unread line exists. If the line is shown and already selected, it calls `List1_Click` to reload. If shown, it sets it current. If hidden, it drops the pick, stores the name and calls `List1_Click`, which probably loads via `selectedListName`; that still needs a check. The restore then asks the store, `m_cards.load(draft.name)`, whether the card exists, rather than scanning rows. The test helper's `pick` now uses `setCurrentIndex`, as a click does, instead of a bare `select`.

Tests should cover these cases. Picking a card, editing it, then searching it out of sight keeps save and delete enabled, and saving writes to that card. Clearing the search reselects its line with the edits intact and no reload. A search showing another line leaves that line unselected and the pick hidden. Put and remove of a line drop the pick. A draft for a card hidden by the search, or not yet filled, restores onto that card rather than as a new one.